Running kvl with an option nobody knows, such as --bogus, still starts the application and needs a display before the option is refused. Without a display it fails instead of printing the refusal. Such an option should be refused at once, with or without a display. Qt's own options such as -platform and -style must keep working.

Today `main` reads the arguments before `KvlApplication` exists and answers at once unless `unknownOption` is set. `ReadCommandLine` sets that flag whenever `parser.unknownOptionNames()` is not empty. So every unknown option is put off until Qt has taken its own arguments, and the line is read again only then. That is the only way -platform and -style get through, but it also sends a truly bogus option through application start-up. Flagging any unknown option cannot tell these two cases apart.

I will flag only the options QApplication and its platform plugins take, checked against a fixed list of names, and rename the flag `qtOption` so `main` says what it means. For -platform to come back as the name "platform" and not as single letters, the parser has to read single-dash words as long options, the way Qt does. There are two edge cases. A line that mixes an unknown option with a Qt one, such as "--bogus -reverse", still waits for Qt, and the bogus part is probably refused on the second read. A look-alike such as "-platform-x" is refused at once. The tests should pin down both of these, and also that none of the ordinary lines sets the flag.